Every frame on the raster canvas is drawn from scratch, even though much of it, such as the background and static scenery, looks exactly as it did in the last frame as long as nothing it depends on has changed. A rectangle drawn late in a frame, like a panel, is also repainted every time even when nothing touches it. The raster canvas should be able to carry unchanged work over from frame to frame. A frame built that way must come out pixel for pixel the same as a fully redrawn one, including when later drawing overlaps the reused area. A resize must drop anything kept.

Today `Clear` does three things. It counts a new frame in `m_frame`. It gives the frame memory of its own, because the panel still holds the last frame and a fill would first copy all of it, so it trades for `m_spare`. Then it fills with the colour. Nothing else survives between frames, so callers must draw the static layers again every frame. The interface will let a canvas keep a backdrop and hold a rectangle, but by default it says false to all of it. The raster canvas therefore needs real versions of both.

For the backdrop, I split the memory handling out of `Clear` into `ownFrame`. `Clear` then becomes `ownFrame` plus a fill, and `ClearToBackdrop` becomes `ownFrame` plus a `memcpy` from `m_backdrop`. Both start a frame in the same way. `ClearToBackdrop` returns false and does nothing unless a backdrop of the frame's size exists. `KeepBackdrop` could simply assign `m_image` to `m_backdrop`, but implicit sharing would then copy on the next write to the frame, and the frame swapping in `ownFrame` would tangle the two buffers. Instead I keep a separate buffer and copy into it. It is reallocated only when its size differs or when it is no longer detached, so a plain `memcpy` can never write into pixels that someone else shares. The buffer has the frame's size and format, so the byte counts match. `Resize` drops the backdrop and any hold.

For the hold, I considered a general dirty-region tracker, but the contract only needs one rectangle. That rectangle was drawn over a plain colour `under` by drawing that comes later in the frame order. If anything reaches into it first, `breakHold` fills it back to `under`, so the new drawing lands as it would have in a full redraw, and `ReleaseHold` then reports false. The check in `reach` is a single flag test and an intersects test, so it costs little on every path. Passing a rectangle larger than the real pixel bounds only makes the hold break sooner and never makes a result wrong.

The hard part is coverage. Every path that writes pixels must call `reach`: `span`, `column`, `pixel`, `FillRect`, `FillRect4`, the straight fast path in `Line`, `band`, `blit`, `blitRuns`, the QPainter path in `drawPrepared`, and `overlay`. I believe the other line paths go through `pixel` and `span`, but that still needs a look. In `band` I add an early return on an empty box so `reach` never sees an empty rectangle. For the straight line I work out the covered run from `first`, `end` and `dir`.

There are also edge cases. `textRun` swaps `m_image` with the run's own image and draws into that, and those pixels are not the frame's, so I suspend the hold with `std::exchange` and restore it afterwards. `ownFrame` ends any hold, because a new frame makes it stale. `HoldRect` clips the rectangle to the image and holds nothing if the result is empty. After a break, `m_holding` is false, so later draws skip the fill and `ReleaseHold` returns false. The callers that decide what goes in the backdrop and what is held probably live in the scene or panel code, and they still need a look.

A test should check several things. Clearing to a kept backdrop reproduces its pixels exactly. A hold with only non-overlapping drawing keeps its pixels and releases true. Overlapping drawing gives the same image as a full redraw and releases false. Drawing text whose run is prepared off-frame does not break a hold. Resizing clears `HasBackdrop`, and `ClearToBackdrop` then returns false.